Long words overflow their column wherever text is wrapped outside the reply composer. Examples are URLs, paths, or a CJK sentence with no spaces. Only the composer cuts such words to fit, using its own helper. Wide characters are also measured by code points instead of terminal cells. Every wrapped line, in guidance text and elsewhere, should fit the width it was given. The composer should keep behaving as it does now.

Right now the shared `wrap` counts code points, so a CJK word takes twice the room it is charged for. It also puts any word longer than the limit on its own line, uncut. The composer handles this with a local `wrapInBox`. That helper cuts oversized pieces with `term::cutToWidth` and stops if the head comes back empty. Other callers of `wrap` get no such treatment. I'd rather fix `wrap` itself than copy that helper around. I'll measure with `term::printedWidth` and cut an oversized word glyph by glyph. Escape sequences get skipped with `term::escapeLength` so they add no width. A character wider than the whole line still gets a line to itself, so the loop always makes progress. The word's last piece stays open, so following words can join it.

Once `wrap` does this, `wrapInBox` is redundant. `composerLines` can call `wrap` directly, with a comment saying why the cursor stays visible. The new-task guidance test should then check that every line's printed width is at most the column. Joining the pieces without spaces should give back the explanation without spaces. At wide columns, joining with spaces should still match the text exactly.